A device can trust only one public key for update images, which makes key rotation impossible. A device should accept a set of keys, and `--inspect` should read a device key file holding one key per line. A key file with a malformed line must still be rejected.

The key-file table currently has a `two_line_ends` row. It writes a valid 64-digit key followed by "\n\n" and expects "malformed key file". That row depends on the reader allowing exactly one line. Once a device key file may hold several keys, one per line, that case no longer clearly checks one thing. A signing key file still holds one line, but the device key path reads many, so a multi-line file is no longer malformed just for having more than one line. `verify_image_signature` also changes to take a `device_keys` set. Callers such as the fuzz harness have to wrap their single key into a set with `count` of 1.

I am replacing the row rather than keeping it, because its premise has gone. The new row, `second_line_not_a_key`, writes a valid key and then a second line with only 63 digits. This must still fail with "malformed key file". The test should pin down that one bad line rejects the whole file. The reader must not quietly keep the first key and drop the rest. I will add a comment on the row to record the one-line versus one-per-line split.